The application has assistants for generating, importing and printing declarations, but the transmission assistant cannot be launched from the running program because main never registers it. Users need to start transmission from the program, just as they already start generation and import.

In main, a routines structure is partly filled with function pointers before DefineRotinasDeclaracao receives it along with the window. The entries already set are ExecutaAssistGeracao, ImprimeRecibo, Impressao, ExecutaAssistImportacao and ExibeRelatorioErrosImp. No entry is set for the transmission assistant. Whatever code later asks the structure to run transmission probably finds nothing there, so the feature either does nothing or may call an unset pointer, depending on how the structure is initialised. I will include the TFoAssistTransmissao header next to the other assistant headers and assign ExecutaAssistTransmissao to its slot.

I assign it before DefineRotinasDeclaracao is called, because that routine may copy or use the structure, and a later assignment might not reach it. Whether the import routines, which are set after the call, still work that way needs a look. I also need to confirm that the structure has a matching member and that the function has the expected signature. A test should check that after setup the transmission slot is not null and opens the transmission assistant.